Whole-number fields in the dialogs, such as Iteration Limit and Dimension in Adjustment Info, and Next Point, Next Theo Position and Lump in Display Info, do not read numbers the way the desktop writes them. An Italian user who types or pastes "1.000" means one thousand, and a Swiss German user writes "1'000" or "1’000". A fraction such as "2,5" must not be cut down to 2 or dropped without a word. The field should store the whole number the user meant. Otherwise OK should refuse, name the field, quote its text and leave the document as it was.

The decimal fields already follow the desktop's number format. A bad entry there is refused at OK with a box naming the field and quoting its text, and the box ends with "Nothing was saved.". The whole-number fields work differently, and the object dialogs show how. A "3x" in Lump Index gets the generic "is not a number" box. An "80.5" in Vert Angle is ignored without a word and the angle keeps its old value. The iteration box in the main window gives its own wording about needing at least 1. The integer reading probably takes a leading run of digits, or uses a parse that knows nothing of the locale. So "1.000" under Italian may well become 1 instead of 1000, and "2,5" may become 2. Either way the user's input is quietly changed.

I want one rule for every whole-number field. The text is accepted only if it is a whole number written the way the desktop writes one. The grouping mark counts only where the desktop groups by it: the point in Italian and German, the comma in English. An apostrophe, the typographic U+2019 and blanks are accepted everywhere. A point under C or Swiss German is a decimal mark, so "1.000" there is a fraction and is refused. In the same way, "1,000" under Italian is refused. Anything else is refused with one wording, "The <field> \"<text>\" is not a whole number. Nothing was saved.", and the box carries the same number-refused title the decimal fields use.

I could have read the text as a locale double and rounded or truncated the result. But that accepts "2,5" as a value, and the whole point is that a fraction is never cut to its whole part. I could also have kept each field's own wording, like the Maximum Iterations text. That would split the messages again, so all of them move to the one sentence. The parse itself belongs next to the existing decimal one, so every dialog and the main window share it. Its own test table should cover surrounding blanks, a leading "+", leading zeros, "-0" and multi-group negatives across C, it_IT, de_DE, de_CH, en_US and fr_FR.

There are edge cases to cover. A trailing separator such as "1." or "2," must be refused. So must a dangling exponent such as "1e". Pasted text has to behave the same as text typed key by key. If the field's validator blocks keystrokes, it could stop a grouped number being typed at all, or let a pasted one through unchecked, so both routes need testing. On refusal the dialog has to stay open, and the document member must keep exactly the value it had before.

Other places have to follow. The Scale Bar test's expectation that "80.5" leaves vertAngle at 100 becomes a refusal, then "80" stored. The Lump Index "3x" message becomes "not a whole number". The main window's Maximum Iterations message changes to the shared wording, and its file output has to hold the meant count, such as "Itermax       1000".

For this dialogs test I'll build a table of desktop, dialog, field, display name, typed or pasted, text, and stored value, with -1 meaning refused. Each case resets iterLimit, dimension, globalPoint, globalPos and cur_lump_index, and runs the dialog with OK scripted. It then checks four things: the dialog's result, the member's value (the new number, or the old one on refusal), exactly one box with the right title and text on refusal, and no box at all on success.